The data tables in our test suites have grown rows that only repeat what neighbouring rows already check. In the line-splitting and decoding table, single-terminator inputs and a second byte-order case add run time and reading effort without catching anything new. I want these tables trimmed to the rows that each pin down a distinct behaviour, so that coverage stays the same but is easier to review.

The data function declares the columns "bytes" and "expected" and lists one row per case. The rows "CR LF", "CR only" and "LF only" each split "a", "b" and "c" on one kind of terminator. The "mixed ends" row already feeds CR LF, LF and CR in a single input and expects "a", "b", "c", "d", so a fault in any one terminator would already fail there. The "LF CR is two ends" and "final terminator opens no line" rows cover the ordering and trailing cases that matter, so I keep them. For encodings, "UTF-16 LE with BOM" sits beside "UTF-16 BE with BOM" and the surrogate-pair row. I drop the LE row as well. I still need to check whether another row exercises little-endian detection. If none does, LE handling loses its only direct check, and I need to weigh that before removing it.

This matches the parallel cleanup in the line-search suite, where redundant rows are going at the same time. Removing the LE row may leave the local `ae` unused, so I need to check for a compiler warning and remove the variable if nothing else uses it. After trimming, every remaining row should still pass. "Mixed ends" should still fail if handling of any single terminator breaks.